When HLS video is played with playbin3 (-hls 3) on a GStreamer older than 1.22.7, a scrub can make the demuxer end the whole program. Users should be warned at start-up, told that seeks get paced and that -hls 2 avoids the problem.

Right now a user on an affected GStreamer gets no hint of the risk until the program dies on a scrub. The player side will pace playbin3's seeks, one at a time and the next a second after the last completed. That lowers the risk but may not remove it, and the user should know why scrubs feel slow. So I want a start-up warning that states the running GStreamer version, the fix release, the pacing, and the -hls 2 alternative.

I ask GStreamer for its runtime version with gst_version, not the compile-time macros, since the installed library is what matters. The check returns early unless playbin_version is 3 and the version is below 1.22.7. The boundary compare has to be exact: 1.22.6 warns, 1.22.7 and 1.23.x or 2.x do not. main should call this only when hls_support is on, after the existing start-up check and before the renderer logger is set up. A test should pin the version boundary and the playbin 2 case.